When a form becomes visible, every visible form stacked on it is hidden and shown again so it stays above its owner. This happens even when a window is already properly attached to the owner, which causes needless flicker and remapping. Only windows that are not yet attached should be remapped.

In TForm::SetVisible, the loop over Screen->Forms finds each other visible form whose StackingOwnerOf is this form. For each one it hides the widget, reapplies window flags, calls BelongToStackingOwner and shows it again. It does this without checking whether the window already belongs to this owner. For windows that are already transient for the owner, that hide/show cycle is wasted work and is probably visible as flicker or a change in focus.

I'll turn the condition into an early continue. Then I add a second skip: if the widget's windowHandle exists and its transientParent is already this form's windowHandle, the form is already attached and is left alone. A null window handle still goes down the remap path, which keeps the current behaviour for windows that have never been created natively. A test should check both cases. An already-attached owned form is not hidden and re-shown. An unattached one is still remapped and ends up transient for the owner.